On high-resolution screens the About window and the main window draw their pictures (logo, button icons) at their small size, or blown up and blurry. The gap between a button's picture and its caption does not scale either. Texts may also be measured against placeholder captions rather than the translated ones. Both windows should look right at any scale factor, with crisp pictures.

Today TAboutForm::Loaded hands SetPicture a single image for the logo and the OK button, and UseImageButtonStyle keeps the picture 8 px from the caption whatever the scale. Translate runs only in FormActivate, so the controls are probably sized to the placeholder texts when the window is first laid out. I'll give each picture a version drawn at twice the size (kLogoImage2x, kOkButtonImage2x) and pass the form's Scale() to SetPicture and UseImageButtonStyle. SetPicture picks the plain image at scale 1 and the doubled one at 2. Between 1 and 2 it reduces the doubled image with a good filter, and above 2 it enlarges the doubled one, never the small one. I'll also add a DoShow override that calls Translate, so the texts are in place before the window is shown.

The main form needs the same treatment for its Quit and About buttons, and the platform declarations change signature with it. Tests should check two things. Each doubled image must be exactly twice the size. Halved, it must stay close to its small picture, while the small picture blown up must differ noticeably from it. A layout test should also check that at the expected scale every text fits its control and the windows fit the screen.